The web build of the converging-diverging nozzle page cannot change the working gas or choose what the third plot shows. The core page logic probably already supports both, but the browser side has no way to reach them. The page should let users pick a gas from a named list, or set a custom specific-heat ratio, and read back the current gas name and k. It should also let them pick the third plot's quantity and read it back, so the web page matches the native application's controls.

The PageLogic wrapper exposes the underlying logic_ to JavaScript through EMSCRIPTEN_BINDINGS. It already forwards play speed, pause-at-limits, explanation, scenario opening and the table and message accessors. It has nothing for the gas or the third plot, so the JavaScript side cannot drive these features even though logic_ probably has setGas, gasName, gasK, setThirdPlot and thirdPlot. I'll add thin forwarding members and register each one with .function, in the same style as the existing ones.

The third-plot quantity is a PlotQuantity enum, and embind cannot pass that directly without registering an enum type. I'll follow the pattern playSpeed already uses and cross the boundary as an int. Since JavaScript can send any number, I'll clamp the input to 0..2 before the static_cast, so no out-of-range enum value ever reaches logic_. That assumes PlotQuantity has exactly three values, which I still need to confirm in its definition.

The page also needs to know which gases exist. Hard-coding the list in JavaScript would duplicate data, so I'll add a free function, gasList, that walks kGases and returns an array of [name, k] pairs, built the same way calculateTexts builds its val. g.name is probably a C string, so I'll wrap it in std::string before pushing it. The page code that builds the gas selector and third-plot selector has to change as well.

Tests should cover these cases: gasList matches kGases in order and values, setGas followed by gasName and gasK round-trips, setThirdPlot with -1 or 5 comes back as 0 or 2, and in-range values are kept unchanged.